When the shared folder holding the learner data stops answering for a moment and returns I/O errors, the program treats the first failed call as final. A read is reported as a failure, and saving an edited list or recording a run gives up, even though trying again a moment later would work. Brief hiccups on a network share should be waited out, so that reads, saved lists and recorded runs get through unreported. Errors that persist past a reasonable patience should still be reported, as today.

The fault-injection test drives each operation (StartUp, ShowLog and the other reads, SaveEditedList, AddLearner, RecordRun) with a failing system call and then checks the outcome. Today a failed read is always expected to end in checkFailure. A failed write ends in checkFailure if a message was shown and in checkSuccess otherwise, because a write may fail after its work was already done. With the file-system layer now retrying calls through a short share stall, that expectation is wrong for a momentary EIO. A single failing call (failingCalls == 1 with EIO) is simply tried again and the operation succeeds.

I add a `momentary` flag for exactly that case and expect checkSuccess for it, with one exception. AddLearner stays on the old rule. Its steps are probably not all retried, since a change is repeated only where a failed attempt leaves nothing behind. So I keep its expectations as before rather than claim it rides through a stall. EACCES and the partial-read cases are not momentary and keep their current rules.

The other half is pinning down the limit of patience. For SaveEditedList and RecordRun I add rows where write returns EIO on every call (count -1). For StartUp I add one where open does the same. These must still fire and be reported, just as any failing read is. That shows the retry gives up rather than hanging. It also shows a persistent failure still reaches the user. The retry itself, and the landedAt check for renames that a share carried out despite reporting an error, live in other code. This test only needs the new rows and the adjusted expectation.